The session timeout is read twice while an event payload is built. If another thread sets it to 0 between the two reads, the event still enters session handling but with a zero timeout, so any gap counts as idle and a fresh session starts on that event. An event should see one consistent timeout value.

Right now `finish()` checks `configuration->sessionTimeout() > 0` before it calls `appendSession`. Then `appendSession` reads `sessionTimeout()` again to get the millisecond window. Suppose the value is positive at the first read and 0 at the second. The idle and away comparisons are `now - lastEventAt >= 0` and `now - backgroundSince >= 0`, and both hold whenever those timestamps are set. So if a session context exists, a new session starts on that event, even though the caller only went in because a timeout was enabled. I want to read the value once in `finish()`, into a local declared in the `if` initializer. I convert it to milliseconds there as `qint64(timeout) * 1000` and pass it in as a new parameter.

Another option is to re-check `> 0` inside `appendSession`. That still leaves two reads that could disagree. It is better to have one value that both the gate and the computation share. The declaration in the header needs the extra parameter, and its comment should now say the unit is milliseconds. A test should fix the timeout for one event and pin down that flipping it to 0 partway through does not start a new session.